When a form is maximised, minimised or restored through the caption buttons, the window menu or a stored placement, its WindowState property does not follow and keeps reporting the old state. WindowState should always match what the window really shows, because code that reads or saves it gets a wrong answer otherwise.

TCustomForm::Dispatch handles several messages itself, such as WM_GETMINMAXINFO, WM_ACTIVATE and WM_CLOSE. It does nothing with WM_SIZE, so windowState_ changes only when the form sets it. Any change made from outside the form's own setter is missed. The window layer already sends WM_SIZE with SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED, and now it does so even when the rectangle stays the same size. So the form can read the size type there. That is simpler than hooking each place the state can change.

I still call TWinControl::Dispatch afterwards, so normal resize handling is unchanged. One edge case matters. Before the window is shown, a WM_SIZE carrying SIZE_RESTORED would overwrite a WindowState of wsMaximized that the form is meant to show in. So I update only when handle_ exists and IsWindowVisible(handle_) is true. Other size types such as SIZE_MAXSHOW are left alone. Tests should cover these cases:
- maximise, minimise and restore through ShowWindow each update WindowState;
- restoring from minimised-after-maximised gives wsMaximized;
- a hidden form with WindowState wsMaximized keeps it until it is shown.